Several lines in the tests and in the declaration of resultLine do not follow the project's formatting style. Some run past the column limit, and others wrap earlier than they need to. The sources should be brought back in line with the formatter so that a format check passes and later changes show only real edits, without whitespace noise.

This is whitespace only. Behaviour does not change. In the ResultLine test, the single-output EXPECT_EQ sits on one line that runs past the column limit, so its expected string goes onto a continuation line. The same happens to the ClosestName assertion, whose streamed message moves onto its own indented line. The other cases go the other way. The vector literal in FormatListing and the resultLine parameter list wrap before they need to, so I repack them so each line fills up to the limit. The --help loop's initializer list gets the formatter's layout, with the braces starting on the line after the colon.

I am matching the formatter's output instead of adjusting each line by hand. Hand adjustments would drift again the next time someone runs the tool. No test needs adding, because all the strings, arguments and assertions stay the same. The existing tests should pass unchanged. A run of the formatter in check mode afterwards should report nothing for these files, though I still need to confirm the other sources are clean.